When pelnor's standard output cannot accept what it prints (for example, the console is a full device), the run should end with exit status 1 and not appear successful. The converted files should still all be written. Today the hostile-input tests have no way to point the program's console at such a destination, so this behaviour is not checked.

The test fixture's `convert` writes the .DAT and .NAM library under a base name and runs pelnor through `run_pelnor`. The child's standard output always goes to a memfd that the harness captures. It then checks that the inputs are unchanged and that the only new entry is the base. There is no way to give the child a standard output that fails on write, so a failed console write is never exercised. I add an optional console path to `convert`, defaulting to nullptr so existing callers stay the same, and pass it through to `run_pelnor` and `run_program`. In the child, `run_program` opens that path write-only and dups it onto stdout in place of the memfd. If the open fails, the child exits with 126 so the setup error is not confused with a program result.

The new test points stdout at /dev/full. It expects status 1 and that `read_tree` of LIB still equals `expected_outputs()`, meaning the conversion itself finishes. `r.out` is not captured in this mode, so the test does not check message text. Whether pelnor already reports status 1 for a failed write to stdout still needs a look in the program. If it does not, it will have to check its output stream before exiting.